Each loan page fills its printed report's loan header by hand from its own widgets. Because of this, the pages can drift from each other and from what the command line prints. The residual value report is one case: it prints the period line however the page's label happens to read. Every page's printed loan details should come out the same way.

Right now TMORTAGEGRID::reportJob builds the loan part of LoanGridReport inline. It reads MAmt, InterestR, Years, Label7 and Partyear as text. It pulls the repayment label, the compounding label and the in-arrears flag from options_(). It then passes the compounding label as a separate field. TMSCHEDULE, TAdditionalP, LoanPage and ResidualValuePage each do their own version of this. They already disagree in small ways. Some read the UI combo text and others read Label(options). TAdditionalP uses UnitLabel for the unit. ResidualValuePage drops the arrears flag. I'd rather not patch each one. Every page will go through report::ReportLoan, built from its field texts, so the period unit, payment label and compounding are worked out in one place.

In this file I pass fieldTexts() into ReportLoan and keep the amount step, interest step and grid pointer as they are. I still need to check that LoanGridReport's layout matches the new shape, with compounding folded into the loan. The residual printing test should pin down the period line, "Period: Years: 5 Month(s):", matching the command-line output.